Two test suites, the accessibility tests and the ATK wrapper tests, each build the same small sample menu by hand. Both have a main menu with "&File" and "Settings", an "E&xit" item under File and a "&LED Display" item under Settings. Each test copies the same local lambda to create and attach items. The duplication means the two suites can drift apart, even though both check key bindings against the same menu shape. I want that sample menu defined once and shared by both tests, and the assertions and expected bindings in each test must stay unchanged.

Right now both AccessKeysAreKeyBindingsAndNoPartOfTheName and KeyBindingsReadAsGtksDo start with a TMainMenu on the form. Each then defines a lambda `item` that news up a TMenuItem owned by the form, sets its caption and adds it to a parent. They use it to make File and Settings, then create Exit and LED Display inline inside the case tables. The accessibility test also adds "Save && &quit" and "Plain" under File. The structure and captions are the same in both places. That matters because the expected bindings depend on it: "<Alt>f" for File, "x" reached through "<Alt>f" for Exit, "l" with no path for LED Display, and nothing for Settings.

I'll put this into a shared helper next to SampleForm under common/. It has two parts: a struct holding the File, Settings, Exit and Led item pointers, and a function that builds the whole menu on a given form. A free AddMenuItem(form, parent, caption) takes over the lambda's job, so the accessibility test can still add its two extra items under menu.File. I'm choosing this over a fixture base class because the two suites already have their own fixtures, and a plain function drops in without touching them. Both files can then drop their direct include of vcl/controls/Menus.h, as long as the new header brings it in or the pointers stay usable through it.

One thing to watch is ordering. Exit used to be created while the case table was built. Now it exists before the extra File children are added, so it sits first under File. That shouldn't affect the letter or the path. The form still owns every item, so cleanup stays the same. The tests themselves pin things down: every expected name and binding string must stay exactly as it was, and both suites should pass against the shared menu.